The wave reader has a quicker way of reading samples of up to 24 bits, in which each sample goes to the rate conversion as v * 2^-31 in single precision. Nothing checks yet that this gives exactly what the ordinary read gives once that is rounded to single precision. It has to match for every possible sample value, because converted output must stay byte-identical.

According to the stated contract, the ordinary read yields v / (2^31 - 1) and the rounded read yields v * 2^-31 in single precision. For v of up to 24 bits, v * 2^-31 is exactly representable as a float. The exact quotient differs from it by a relative factor of about 2^-31, which is far inside half a single-precision ulp (2^-24 relative). So rounding the quotient should land on that same float. The argument is tight enough that I would rather prove it exhaustively than trust it. Per-sample rounding errors could also shift converted bytes in ways that other checks, such as the one comparing parallel and single conversion output, would only catch indirectly.

The test writes every 24-bit pattern once as little-endian samples, so both zero and the full negative range (top bit set) are covered. It packs them as stereo, giving 2^23 frames. It opens the file twice and reads it in blocks of 4096 with both methods. Since 2^23 is a multiple of 4096, every block of the rounded read should be full, and the test asserts that. Each left and right value from the ordinary read, cast to float and back, must equal the rounded value bit for bit. On a mismatch, the test reports the left value from the ordinary read with 17 significant digits. The file is about 48 MB, so the test removes it afterwards.